The initial-rates generator can hand out a problem that cannot be solved from its own table. Concentrations and rates are cut for display, so a student who takes the ratio of two trials can get an order that is off, or can work out k from a row, or from the average of the rows, and be marked wrong. The generation tests only check ranges, the shared and doubled concentrations, cut rates and row orders. They should also show, over many seeded problems, that every problem is solvable from the table as printed.

Today `TestGeneration::manyProblems` draws 3000 problems per difficulty. It checks that the orders come from the allowed sets, that concentrations and rates stay in range, and that all 24 row orders turn up. Nothing in it works a problem the way a student would. The generator is being changed to draw again until `solvableFromTable` accepts the problem, and that needs a test that does not just trust the same helper. Calling `solvableFromTable` from the test would be circular. Instead I redo the student's work separately and send the result through the real grader. For A, I compare trials 0 and 1; for B, trials 0 and 2. In each case I take log of the rate ratio over log of the concentration ratio and require it to be within 0.1 of `orderA` or `orderB`. Then for every trial I compute k as rate over concA^orderA · concB^orderB, pass `runtime::trimmedText(k)` to `rateConstantVerdict` against `p.k`, and require `Verdict::Right`. I do the same for the average of the TrialCount values. That brings in `initialrates/grading.h`.

A few edge cases matter. Zero order gives a rate ratio of 1 and a log of 0, which is fine. The difficult set includes -1 for B and 0.5 or 1.5 for A, so I use `std::pow` on floats and never assume integer orders. Each pair changes only one concentration, which the existing shared/doubled checks already ensure, so the denominator log is not zero. On failure I print the rate captions for the order checks and the computed k for the row checks, so a bad seed can be read straight from the output.

Redraws are probably rare, so 3000 problems might never hit a borderline case. I raise the count to 20000 so that the retry path is exercised and a regression in the rounding is likely to show up. The existing row-order and "1234" checks stay as they are. The graphical generator's test is getting a matching solvability check.